Diagnostics from plugins name the app inconsistently: the deep-link plugin prefixes with the app name, the single-instance plugin with the product name, and other callers with nothing. Every reported line should carry the same single prefix, so users can tell which app is speaking.

Today each caller of report builds its own prefix or none. In deep_link_plugin::register_for_user the failure message starts with ctx.app_name() and a colon. The single-instance plugin starts with config.product_name instead. So the same kind of line can begin with two different names, and any new caller has to remember to add one. I want report to own that prefix, so callers pass only the message. Here that means "cannot register as the handler of <scheme> links: <error>". If the callers kept their prefixes after report adds one, every line would show the name twice.

Some output must stay exactly as given. The download handler prints a cleaned-up line from elsewhere, and it should get no prefix. That path needs a separate entry point, and I still need to check every other report caller for a hand-built prefix. Rewrapping the launcher signature is only formatting. A test should pin down that a reported message carries exactly one prefix, and that the raw-line path carries none.